The process-wide default system is a hidden global. Collectors and discovery code reach for it behind the caller's back, so tests cannot give each one its own fake, and a swap affects everything else. The system and runner should be handed in explicitly, and the global accessors should go away.

Today DefaultSystem() lazily builds a LinuxSystem under a mutex into a never-destroyed unique_ptr. SetDefaultSystem swaps it for everyone. Callers such as DetectVornProcesses, the Java tool launcher and javaVersionOf pull the system and DefaultRunner() from globals. Because of that, a test that wants a fake process table has to mutate shared state. I'm threading a platform::Env carrying system and runner pointers through those call sites and deleting DefaultSystem and SetDefaultSystem outright. Keeping them as a fallback would leave the hidden dependency in place.

That means every user of the global has to move, including tests. In this Linux system test there is no injection to do: it checks the real process, so it can construct its own instance with NewLinuxSystem(). ReadsOwnProcess keeps the instance in a local and binds a reference to it, so the rest of the body is unchanged. The owner-identity test just creates a fresh instance per call, which is cheap. The assertions still pin what matters: the calling process's own pid should appear in the process list, OwnerIdentity's uid should equal getuid(), and CurrentIdentity should match geteuid() and getegid().